The rate clock carries state that says the same thing twice. After each plan it keeps a separate copy of the end-of-plan filter weight, which always matches the live filter weight, so the two could drift apart unnoticed if either is ever updated alone. It also has accessors that nothing seems to use. The class should be trimmed to one source of truth for the filter weight, with no behaviour change.

In `plan()`, when `n > 0`, the code assigns `filter_at(n - 1)` to both `_filter` and `_filter_end`. When `n == 0`, it copies `_filter` into `_filter_end`. Either way, when `plan()` returns the two are equal, and `filter_steps()` just reads `_filter_end`. I plan to drop the member and have `filter_steps()` return `_filter`. A comment will say it is the weight after the last frame of the plan. In `plan()`, only the `_filter` assignment stays, and the `else` branch goes entirely. I still need to check whether anything else writes `_filter` between a plan and a call to `filter_steps()`, for example `set_rate`. If something does, the old copy would have frozen the value, and returning the live field would change what callers see. That is the one real risk here. While I'm in the header I'll also remove the public `lag()` and the private `base()`, and move the description onto `_base`. I'll grep first to confirm neither accessor has callers.

A test should pin down three things. After `plan(n)` with `n > 0`, `filter_steps()` equals `filter_at(n - 1)`. After `plan(0)`, it keeps the prior weight. And `direct()`, which also reads `_filter`, agrees with `filter_steps() == 0` in the rate-1 case.